When the time scale is zoomed out (EchelleT of 3, 8 samples per point), a frame asks for as many trace points as the client is wide, up to 2000. One extraction cannot supply that many points at that scale. The trace width should be limited to what a single extraction can give, with the rest of the window filled by stretching. Spectrum mode should keep using the client width. The per-frame settings test should cover both cases.

Today the frame thread takes a snapshot of the settings and derives the width from the client width. A zero width becomes 1, and anything above 2000 is held at 2000. That rule ignores the time scale. At e = 3, each point covers 8 samples, so a wide client asks one extraction for more points than it can produce. I want the width for a scope frame at that scale to be what one extraction yields: 1268 for a 2560-wide client. The window is then covered by stretching the trace, not by asking for more. The spectrum is not a time trace, so it should keep the client width, capped at 2000 as before. I will put the limit where the width is computed for the extraction, not in the clamp shared with the spectrum.

In the table test UneTrameUtiliseUnInstantaneDesReglages, each case needs to set EchelleT and SpectreBouton. Both default to 0 and false, so the existing rows keep their meaning. A spectrum frame probably counts as a spectrum rather than an extraction. So the one-computation-per-frame check should add Extractions and Spectres together, and Largeur should still be compared for both. I will add one case at e = 3 expecting 1268 and one spectrum case at e = 3 expecting 2000. Together they show the limit applies only to the scope trace.